Every benchmark that drives the program repeats the same start-up by hand: it forces the offscreen Qt platform, builds the application object, creates a temporary instance, fills the BENCH table with the wanted number of rows, and only then starts the program with its first SQL window. The steps must run in exactly this order, and each copy can drift. I want one setup in the shared benchmark helper that takes the benchmark's name and row count, so each benchmark needs a single line.

Today the shared helper only has a class that sets defaults and messages, shows the master window, connects to SAMPLE and opens an SQL window. It assumes the caller has already set QT_QPA_PLATFORM, constructed the QApplication, created a bench::Instance and called create_bench_table. The grid-fill and graph-timing benchmarks both do that by hand in main. Its failure message also prints bench::program rather than the benchmark's own name. I will fold all of it into one class that owns the application, the instance and the program, with the name and row count passed in.

The hard part is ordering, since members are built in declaration order. The environment variable has to be set before QApplication is constructed, so I pass argc through a small static function that calls setenv and returns the same reference. It uses setenv with overwrite 0, so a platform the user has chosen still wins. QApplication keeps a reference to argc, so it must be main's argc, which outlives the object. The table has to exist after the instance and before the program connects, so an int member between them is initialised with a comma expression that calls create_bench_table. Declaring the dialogs before the program keeps the program's reference valid. Both benchmark mains then shrink to one constructor call, and their QApplication include moves into the helper. To check it, both benchmarks should still start, connect and find their rows as before.